Two TLS diagnoses mislead people today. First, when a server sends its certificate alone and the issuer is not trusted, the check says "the server sent no intermediate certificate (use the full chain)". For a private CA that signs its servers directly, that advice is wrong: the fix is to trust that CA. The message should name the issuer and give both ways out. Second, pointing the check at a plain TCP port that accepts the connection but never answers ends in a bare timeout error. It should instead be reported as a no_tls_listener fault that says why.

When gnutls reports GNUTLS_CERT_SIGNER_NOT_FOUND, judge pushes NoIntermediate if the chain has one certificate whose issuer differs from its subject. The text tells the user to serve the full chain. The reasoning in the comment assumes the issuing authority is a public CA with an intermediate in between. From the client's side, a certificate signed directly by an untrusted private CA looks exactly the same: one certificate, and an issuer nobody trusts. I can't tell the two apart, so the message has to name both remedies. Quoting leaf.issuer through text::Quote shows the user which authority is meant, and that decides which case they are in. I keep the Cause::NoIntermediate id and its stable string, so anything keyed on no_intermediate keeps working. Only the wording changes. I'll also check the header comment and the catalogue entry for that cause so they describe the same thing.

The second problem sits in AsyncHandshake. When the scope ends, the loop returns scope.Err(). That makes the task fail, although the contract says it fails only when the check could not try. A TCP peer that accepted the connection and stayed silent until the deadline did get tried, and it is no TLS server. A TLS server answers the ClientHello at once. So on a scope end I check three things: the transport is not datagram, st->received is zero, and the error kind is errors::Kind::TimedOut. If all three hold, I record handshakeTime and push NoTLSListener with a text explaining the silence. Otherwise I still return the error.

Each condition matters. DTLS goes over UDP, where silence also covers packet loss and a server that drops unknown peers, so I leave that path alone. If any bytes came back, the peer spoke something. Whatever went wrong then belongs to the normal handshake judgement, not this one. And a scope that ended for another reason, such as cancellation, must still surface as an error rather than become a diagnosis. I should also make sure received counts TCP reads the same way it counts datagrams.

The NoTLSListener comment in the header needs to list this new way of getting the fault, so readers know the cause now covers an unanswered TCP hello. Callers that treated a timed-out handshake as an error will now get a Result carrying a fault. Diagnosis code that maps TLS causes should probably handle that already, through the existing no_tls_listener mapping, but it needs a look.

Tests should cover these cases. A lone certificate from an untrusted issuer yields no_intermediate with the quoted issuer in the text. A self-signed leaf still yields unknown_issuer. A TCP listener that accepts and says nothing produces a NoTLSListener fault with the silent-listener text, and the task does not fail. A peer that sends a few non-TLS bytes, and a cancelled scope, keep their present outcomes. DTLS timeouts stay errors.